The UI sources are formatted inconsistently. Include blocks mix ui/common and core headers in no particular order, and some statements run well past the line length the rest of the code keeps to. The goal is a uniform, purely mechanical formatting pass across the editor sources, so diffs and reviews stay readable, with no change in behavior.

In this file the includes list the two ui/common headers, save_note.h and ui_services.h, ahead of the core headers. Alphabetical order puts core/ first. The note built in saveWholeImage is one long line that chains .arg(others) and the plural-suffix .arg onto QStringLiteral. The same problems show up in the weapon, formation and monster editors: shuffled ui/common and core includes, and long setRanges, connect and attach calls. I'm treating all of it as one formatting pass rather than hand-editing single files.

I keep the own header first, then sort the project headers alphabetically. I break the long chained call at each .arg, which keeps the text and arguments identical, so the message stays "Saved HH:mm:ss, with N other changed byte(s)". Reordering includes is only safe if each header is self-contained, so that still needs a check. Beyond that, a clean build and unchanged behavior are all there is to confirm. A formatter config and a check that reformatting leaves nothing to change would keep the code from drifting again.